Replacing a work file with a copy is slow during conversion. Waiting for the copy to be forced to disk costs more than the copy itself. The replacement still has to be all-or-nothing, so a failed copy never leaves a half-written file at the destination.

`CopyReplacing` currently goes through `WriteBesideThenRename` from the atomic-file helper. It hands that helper a lambda that runs `QFile::copy` onto a temporary path beside `to`. The rename gives the all-or-nothing result. But I believe that helper also forces the data to disk, which is probably where the time goes. These are work files: if the machine crashes, the conversion is simply redone, so durability buys nothing here.

There is already a `CopyFile` in the layout file utilities. It takes wide paths and a flag for whether to force the write to disk. I'll call it with that flag set to false and convert the paths with `Wide`. That keeps the write-beside-then-rename behaviour, assuming `CopyFile` does that, which I still need to confirm. It also drops the temp-name round trip through `encodeName` and `decodeName`. The include changes from the atomic-file header to the file-util header.

A test should check three things. A successful copy replaces an existing `to` with the same bytes. A missing `from` returns false and leaves the old `to` untouched. No temporary file is left behind in either case.